Operation methods read from an OpenAPI document are uppercased with raw character arithmetic that only gives the right result for lowercase letters. The parser should uppercase the method in a plain-ASCII way that leaves other bytes alone, matching how other code in the project handles case.

The Reader currently copies `method` into `op.method` and turns each character into `c - 'a' + 'A'`. That is only correct for a to z. An already uppercase letter, a digit or a non-ASCII byte comes out as a wrong character. `IsOperationMethod` probably accepts only lowercase names, so real documents likely come through correctly today. Still, the result depends on that filter and not on the code itself. The checker has the same loop, and the identifier, Kotlin and platform code use locale-dependent `<cctype>` calls for the same kind of job.

I want a single `ToUpperAscii` in the support ASCII header, built from `AsciiUpper` and matching the existing `ToLowerAscii`. The Reader then sets `op.method = support::ToUpperAscii(method)` and includes that header, while `op.path` and the operation-name logic stay as they are. The other callers can move to the same helpers. A test should check that "get" becomes "GET" and that bytes outside a to z, such as UTF-8 sequences, are left unchanged.